Compiling a texture package writes the .utx and then the .int, each replaced on its own. Installing copies them one at a time into the game's Textures and System folders. If the second file fails, the first has already been replaced. A new package then sits beside a stale or missing description, both beside the project and in the game folder. Today a failed .int copy even leaves the fresh .utx installed. The package and its description should be replaced as a pair, so that any failure leaves the old pair untouched. A failed install should still come back as an error box that names the files.

Right now `CompilePackageFiles` calls `WriteFileAtomically` for the .utx and then again for the .int. Each call is atomic for its own file, but there is a window between them. If the .int write throws, for example because the target is a folder or is read-only, the new .utx is already in place. The install path behaves the same way through `CopyInto`. For each of Textures and System it checks that the folder exists, reads the freshly written source back with `ReadWholeFile` and writes it atomically. A failure on the System copy leaves the new package installed without its description. The existing test even asserts that the .utx exists after a failed copy. The cause is that the unit of replacement is one file, while the game only makes sense of the two together.

I'll write both files through `WriteFilesTogether`, which takes a list of name/data/size entries and replaces them as one. A small local `WritePair` is enough, since both call sites write the same bytes. I compute `IntText()` once and hand `package.Utx` and the text straight to both writes. The install no longer reads the project-side copies back, so there is no second read that could fail or pick up something different. The other option is to keep copying file by file and try to roll back the first file on error. That duplicates what a grouped write should own, and the rollback could fail too.

Resolving the install targets has to happen before any write. For each folder I resolve it case-insensitively and resolve the target name case-insensitively as well, so an existing file differing only in case is replaced rather than duplicated. If a folder is missing I return the same "ERROR" message as before, naming the source and target. Because no write has happened yet, a missing System folder no longer leaves a package behind. Only then do I write the pair. An `Exception` from that write becomes an error box naming both source files and the game folder. The project-side write still raises, as documented, and the header comment needs updating to say each pair is replaced as one.

The tests should cover both the project-side and the install-side write, failing the description once by making it a directory and once by making it read-only. In every case the old .utx bytes must stay as they were, and no temporary or backup file may be left in either folder. The error must quote the .int path. Installs must report the failure, while project-side writes raise it. The older copy test must now expect no installed .utx at all.